Transposing a large tablature or songbook is slower than it needs to be. After the chord names have been moved, the code walks every chord occurrence several times: once to read the moved extended names again, again to gather the extended chords' roots for the distinct-chord list, and once more to count sharp and flat spellings when it carries the key along. For texts with thousands of chords, this repeated walking adds up on every transpose. Transposing should give exactly the same names, distinct chords and carried key as now, with the occurrences visited only once.

Today `Transpose` calls `ReadMovedNamesAgain(asWritten)`, but only when `m_extendedCount > 0`. That function loops over `m_occurrences` and re-reads each extended name where it stands. It updates `index` and `longRoot`, and turns an occurrence that no longer reads as extended into a counted chord. Next, `ListDistinctChords()` loops over the occurrences again to collect the indices of those still extended. Then `CarriedKey(shift)` calls `WrittenSide()`, which loops a third time to tally sharp and flat accidentals. All three passes read the same per-occurrence state, and that state is final once the re-read is done, so one loop can produce all three results.

My plan is for the re-reading pass to return everything the caller needs: the `asWritten` flag, the bases of the names still extended, and the written side. It returns nothing if some name no longer reads whole, in which case the caller falls back to `Detect`. I'll split the per-occurrence body into `ReadAgain`, which appends to the bases only in its extended branch, after `occurrence.index` has been updated. That gives the same set and order as the old collection pass, which ran after the re-read. For the side, I'll pull the sharp/flat tally out of `WrittenSide` into a small counter in an anonymous namespace, keeping the static accidental table inside it. Both `WrittenSide` and the single pass can then use it, and the two can't drift apart. Each occurrence is added to the counter after it has been re-read, so the side sees the updated index, just as the old `WrittenSide` call after the re-read did. Every occurrence is counted, extended or not, matching `WrittenSide`.

I could instead have cached the side or the bases as members that are updated on the fly. But that spreads invariants across mutation points and risks going stale when `Detect` runs. Returning the values from the pass keeps them local to one transpose. `FindKey` still calls `WrittenSide()` directly, because detection has no such pass to share.

Because the side now comes from this loop, the pass has to run even when `m_extendedCount` is zero. So the guard around it goes away. With no extended names, the loop only tallies, `asWritten` stays true, and the bases stay empty. That matches what the old code would have passed. `ListDistinctChords` takes an optional pointer to precomputed bases. When it is null, it collects them as before, so `DetectChords` is unaffected. `CarriedKey` takes the side as a parameter.

The header needs the matching changes: the result struct with `asWritten` defaulting to true, the bases vector and the side; the new `ReadAgain` member; the changed `ReadMovedNamesAgain` return type; a default null argument for `ListDistinctChords`; and the extra parameter on `CarriedKey`. Any other callers of `CarriedKey` or `ListDistinctChords` still need checking.

Tests should show that transposing gives the same results as before. That means the same text, distinct chords, score and carried key spelling on the sharp or flat side, for a song with many accidentals both ways. It also means a name like "E#7" that reads differently once moved, a moved root whose length changes and so drops the carried key, a name that stops reading whole and forces re-detection, and a song with no extended names at all.